When the program runs without a window manager, holding Alt and pressing a letter to open a menu does not work right. The menu pop-up appears, but releasing Alt then closes it again, as if Alt had been tapped by itself. It looks as though SDL reports Alt going up and down again as the focus moves to the pop-up and back. The menu should stay open after the user lets go of Alt, as it does with a window manager. Ctrl and Shift held across such a focus change should not produce phantom presses or releases either.

The event loop in the SDL backend takes each raw SDL event, skips wake events, passes the rest through `translate`, and then lets `input_focus` follow the translated event. Nothing filters key events by their context. Without a window manager, SDL releases every held key when a window loses focus and presses the held modifiers again in the window that gains focus. So the user holds Alt, presses a letter, and a pop-up opens and takes focus. The backend then sees an Alt release and an Alt press that never happened. When Alt really goes up, the menu logic sees a press followed by a release with nothing in between, treats it as an Alt tap, and closes the menu.

I want to drop the fake pair and nothing else. The fake release shows a clear pattern in the queue. After it comes a FOCUS_LOST for the window the key came from, then a FOCUS_GAINED for a window `SDL_GetWindowFromID` still resolves, then a KEYDOWN of the same key, with no other key event in between. At the moment I see a modifier KEYUP, I can pump and peek up to 16 queued events without removing them and check for that sequence. If it matches, I drop the release and remember the keycode, so the matching press is dropped when it arrives. I could instead filter later, after `translate` or inside `input_focus`. But then the release would already have been delivered, and undoing it would be messier. Filtering on the raw SDL events before translation keeps `translate` unchanged. A timing heuristic is another option, but it would be fragile, and the queue order is the real signal.

Edge cases need care. If any other key event comes before the sequence finishes, I treat the release as real. I do the same if the focus is lost by a different window, or gained by a window that no longer exists. Only the six left and right Alt, Ctrl and Shift keys are considered, so ordinary keys are never touched. The swallow state holds one key only, and only a KEYDOWN of that exact keycode clears it. One risk remains. If the queued press never reaches `drop`, a later genuine press of the same key would be eaten. That seems unlikely, because the press was just peeked in the queue. Peeking only 16 events means a long burst of window events could hide the press, and then I fall back to passing the events through. That is the old behaviour.

A test should feed a queue of modifier KEYUP, FOCUS_LOST for the same window, FOCUS_GAINED for a live window, and KEYDOWN of the same key, and check that both key events vanish. It should also check that a plain modifier release with nothing queued passes through. So should a release followed by focus events but a different key's press, and a non-modifier key in the same sequence.